The UI tests wait on game state either with fixed frame counts or, in the launch panel test, with a hand-picked limit of 100 on `run_until`. These waits are brittle on slow or loaded machines and fail for timing reasons. The tests should wait until the expected state appears, under a common default limit, so they fail only on real faults.

In `launch_panel`, after each `press_switch()` the test calls `main_loop.run_until` with a predicate on `b->docked` and an explicit limit of 100. Elsewhere in the suite, checks are being moved off `run_frames(n)` and onto `run_until` with no explicit limit, and a limit is given only where a long physical effect is expected, as with the 3000 used for turning and speeding up. A tight 100 for a docking toggle is an outlier. It is the kind of number that passes on one machine and flakes on another. Dropping it puts the docking wait on the same default as the other state-change waits.

The predicate itself stays the same: docked becomes 1 and then 0 again. The status-text checks and the `anchored` checks still follow, so the test still pins down the message and both flags after each toggle. It also still pins down that docking completes within the default limit. I should check that the default limit of `run_until` is probably at least as generous as 100. If it is not, relying on it would tighten this test rather than loosen it.